A solve's solution can be read after the property values its elements were built with have changed. Today the record only knows which property ids had a property set at the solve. It cannot tell whether a value changed since is one the solve actually used. The modeler should know exactly which property values a build's elements took, so that readers of the solution are checked against those values. It should also refuse changing a value the open build has already taken.

Right now the solution record keeps a set of property ids that had properties at the solve. Any later statement that gives one of them another value counts as a change, whether or not the elements read that variable. The property lookups now report to a global watch pointer, PropertiesWatch, with the properties, the key and the stored function read. So the modeler can install itself, through its takings member, as that watch when a build starts. I start watching in IniBuilding, right after the unused projections and integrals are dropped, since what the build's elements take from there on is what its system is solved with.

Because the watch is a global static pointer, the destructor must clear it if it still points at this modeler's takings. Otherwise a later lookup would call into a dead object. I only clear it when it is ours, so another watcher is never reset.

A test should build, change a taken value, and expect CheckSolutionRead to refuse. Changing a property the solve never took should not count. Giving back the solve's value should clear the change.